The forwarding service interface and the tunnel service interface each declare the same pair of calls for listing a socket among the active ones. Each caller also keeps its own scope guard that holds a socket listed while a wait may hang. I want this duplication gone, with one shared definition used by both paths, so that stop and pause keep ending those waits the same way.

ForwardingService declares its own virtual destructor plus pure virtual AddActiveSocket and RemoveActiveSocket. Its comment says stop and pause close these sockets while a forwarded request may wait on them. TunnelService declares the same pair. The forwarding code carries an ActiveListing class in an anonymous namespace that adds the socket in its constructor and removes it in its destructor. The tunnel code carries ActiveWhile, which does the same thing under another name. I'm moving the pair and the guard into a shared header, active_sockets.h. Both interfaces will derive from an ActiveSockets base, and both call sites will use one ActiveListing. That beats leaving the pure virtuals in each interface and templating the guard, because a single base type lets one non-template guard take either service.

I'm dropping the explicit virtual destructor from ForwardingService. That only works if the base declares one virtual, and I need to make sure it does. RunTunnel switches to ActiveListing for the client and the destination around Connect. The concrete service probably implements both interfaces, so I need to look at whether inheriting ActiveSockets twice makes its overrides ambiguous. If it does, the inheritance should be virtual, or the service needs a single final override. A test should check that a listed socket is added on entry and removed at scope exit, including an early exit.